The paper trail can now be kept from one run to the next, so every start reads the saved journal back onto the tape. We have no measure of what this adds to start-up time, especially when the journal is at its full size. We want a benchmark for restoring a full journal onto a cleared, visible tape, so that slow starts are caught early.

The benchmarks for the paper trail currently cover only BM_AddPaperLine, which appends single lines to a TPaperTrailList. The main form now clears the tape at activation and puts the lines from TPaperJournal back on it when KeepPaperTrail is on, so start-up also pays for reading the file and adding those lines in bulk. I want a benchmark that follows that path as closely as a benchmark can. It will write a journal of State.range(0) lines into a QTemporaryDir. The lines are two-decimal numbers ending alternately in " +" and " =", which look like real tape entries. If the file cannot be written, it stops with SkipWithError. I will run it at TPaperJournal::MaxLines, the cap, which the comment gives as 100,000 lines, and report the time in milliseconds, not microseconds.

The list is given a size, shown, and left to process events once before the loop. That way layout and painting count as they would on a live window and are not skipped on a hidden widget. Each iteration builds a new journal, so opening and parsing the file are timed, then calls ClearLines(12) and AddLines(Journal.Load()), then processes events. The "lines" counter records the final Count, which lets me check that the restore really filled the tape and did not quietly load nothing.